Several functions in the result list and details code are named in PascalCase, such as FailedMark, IsFailed, ShownText, LoadResultRows and PadText. The rest of the code names functions in camelCase. These names should follow the camelCase convention so the code reads consistently and callers do not have to guess which style applies.

ResultListModel has three static helpers with capitalised names, FailedMark, IsFailed and ShownText, next to members like filter() and setFailedForeground() that use camelCase. The same split shows up in the free functions around the list and the details: ResultListSql, LoadResultRows, LoadResultList, ResultListCaption, UpdateSortState, PadText, DetailsCaption, ShowResultDetails, ShowResultRow and the file-local ShapeOf. I will rename them all to camelCase and leave their behaviour alone. The failed mark text stays the same, and IsFailed still compares cells[4] with "Y". A thin alias for the old names would keep callers compiling, but it would leave the inconsistency in place, so I will do a straight rename.

While I am in those functions, I will change their parameter named dm to store to match its type. The parameter then has the same name as the store namespace inside the body, which is harmless even though the body qualifies store::Statement, because a name before :: is looked up only among namespaces and types. Every call site probably has to change too: ResultFilter::accepts, data(), findLongestTexts, the caption overloads and the callers of the details functions. Existing tests that call these functions by name need updating as well. No new test is needed because behaviour does not change, but the current tests for shownText and the captions should still pass once their calls are renamed.